Money text for locales that group digits with a narrow no-break space (U+202F), such as many European locales, does not read back. Formatting with that separator should give text like "-1 234 567,50 €", and parsing that same text with the same format should return the original amount, just as dot and comma grouping already do.

The regional test already shows the euro format with "." grouping and "," decimals parsing "1.240,50 €" and rejecting "$1,240.50". For a narrow no-break space grouping, a MoneyFormat whose groupSeparator is "\u202F" is the case to cover. That separator is a multi-byte UTF-8 sequence, not one char. So wherever FormatMoney inserts the separator, or TryParseMoney strips or recognises it, code that assumes a single byte, or that treats the separator as whitespace to trim or reject, probably fails. I need to look at both functions and handle the separator as a full string, both when joining groups and when matching them during the parse, not only its first byte.

I will not special-case U+202F. Treating groupSeparator as an arbitrary string keeps the plain no-break space and other multi-byte separators working too. The test needs to check the exact formatted string for -1234567.5, including two separators, the minus sign and the " €" suffix. It also needs to check that TryParseMoney returns -1234567.5 from that text. The existing default-format round-trip loop must keep passing.